When a member's video frame is replaced by a newer one before the render thread takes it, or an audio frame is pushed out of a full queue, those losses are counted only on the per-member inbox. They never show up in the channel's network JSON next to sendsDropped and slotWaits. I want these drops reported with the rest of the network counters, so losses on the receiving side are visible when diagnosing a call.

Today PeerInbox keeps its own videoReplaced and audioDropped atomics. putVideo returns false when it overwrites a waiting frame, and putAudio returns nothing after evicting the oldest frame once the queue reaches kAudioDepth. Because the counters live on each member's inbox, nothing aggregates them, and ChannelNetwork::json() cannot report them. A cleaner split is for the inbox to report what happened and for the caller to count it. So putAudio returns false when it had to drop, the inbox counters go away, and two matching atomics join NetworkCounters. json() has to emit them too.

In ChannelPeers, peerVideo already branches on putVideo's result, so the else branch counts videoReplaced. peerAudio now checks putAudio's result and counts audioDropped. I add a small helper that takes a pointer-to-member counter and bumps it through call.network(). It skips the count when there is no network, and that also needs a non-const counters() accessor. Frames rejected earlier, such as when remote audio is muted, are not counted. A test should fill an audio queue past its depth, send two video frames without rendering, and check that both counts appear in the JSON.